The printed report never mentions a drive with static head, even when the project sets a static share or a minimum speed. The estimator and the other outputs already show it. The report should show those estimates, with their note on the summary page and the system's figures on its page, so the printed savings match what users see elsewhere. Projects without static head should print as they do today.

Today the report builder's summary page ends with the CO2 and weight label band. The system page puts the carbon dioxide table beside energy savings, followed by that same label band. Nothing reads the static-head texts. I'll add report variables fed from the static-head texts helper: a project text, caption and value rows per system, and a speeds line. All of them return empty when static head is not shown. The builder then needs two private helpers declared in its header. One appends a small text band under the summary's figures only when the variable is non-empty. The other returns the list of tables for the carbon column.

I'd rather stack a second table in the carbon block than add a new band, because that column has room. When the first value row is empty, I return just the carbon table, so plain projects are unchanged. Rows with empty values are skipped. The row count is shared as a constant beside the variable source. A CLI test should render both projects to PDF. It should check the headings, the savings text, the note and the speeds on the right pages, and find no mention of static head in the plain project.